Many of our class and struct names still carry a leading "T" in the old Delphi style: TErrorReporter, TSetupContext, TRunOutcome, TWinSetupRunPlatform, TProgressSinks, TUiTaskWindow, TWizardModel, TContextBinding and others. The rest of the codebase already uses plain names such as RunLog, Dialogs and WizardHost. Both styles now sit side by side in the same signatures, which is noisy and makes it hard to guess a type's name. These types should lose the prefix, so the setup runner, the wizard and their tests read consistently. Behaviour must not change.

The run-commands test file uses several of the prefixed types. RecordingReporter derives from TErrorReporter. The fixture sets f_.ctx.RegisterUninstall to a lambda that takes TSetupContext&, its Run() helper returns TRunOutcome, and it holds a TWinSetupRunPlatform member. HandOverSinks derives from TProgressSinks and keeps a reference to a TUiTaskWindow, and the hand-over test builds a TUiTaskWindow on the stack. None of this is wrong in behaviour. The problem is only naming: these types sit beside unprefixed ones like RunLog, Dialogs and WizardHost in the same code.

I am renaming the types themselves across the project, not adding aliases. An alias such as "using ErrorReporter = TErrorReporter" would let files move over one at a time, but both names would then live on indefinitely, and that is the inconsistency I want gone. A plain rename is mechanical. The compiler flags every spot I miss, so it is also easy to check. The declarations change along with every user. That covers the forward declarations and members in the RunningWizardHost header, the ContextBinding class, the RunWizard entry point with its SetPagesUp and RunInWindow helpers, and the fake commands in the command-runner test, such as RecordCommand and JumpCommand.

I am keeping this scoped. TCommandClass and TSetupThread keep their prefix for now, as do the RunCommands, DeferGaugeStep and SFXProcess names. Those touch more code, and TCommandClass probably ties into the script's command table, so they deserve their own pass. The local test helper classes (RecordingReporter, HandOverSinks, FakePlatform, RecordingSinks) already have plain names or only change their base class.

Edge cases are few, since nothing runs differently. One thing to watch is any name clash in the ferry namespace once the prefix goes. For example, ErrorReporter or ProgressSinks might collide with an existing unprefixed type, function or namespace, and that still needs a grep before the rename. The RegisterUninstall free function and the ctx.RegisterUninstall member already share a name and are unaffected. Comments and log strings that mention the old names should probably be updated too, though I have not spotted any in these files.

No new tests are needed. The existing ones must simply compile and pass unchanged in substance. JumpsConditionsAndFailureFollowTheScript should still stop at line 9. AGotoCycleIsStoppedAndReported should still report CycleStopped and set SetupAborted to 1. TheSetupThreadHandsProgressToTheMainThread should still show status calls running on the main thread. A clean build of both the stub and the tests is the real check that no old name survives.